Saving settings writes to disk far more often than it needs to. Every value written causes a separate sync of the settings file, even when the value has not changed. Saving several values of one game should cost one write. Writing values that are already stored should cost nothing.

Right now QtSettingsStore::write calls setValue and then sync for each single name. IniSettingsStore::write also saves the file on every call when it has a path and writeBack_ is set. SettingsSection::WriteSetting passes every call through, so a run of G values means one file write per value. That holds even if nothing changed. I want a batch write on the SettingsStore interface. Its default loops over write, so other stores keep working. The Qt and INI stores override it to set every value and then sync or save once, and their single write forwards to the batch. SettingsSection first reads what is stored and skips any value that is already equal. WriteSettings builds a list of only the changed pairs and skips the store entirely when that list is empty.

The in-memory branch for keys that are left alone still has to take all the values. The error message has to fire once per location, as it does now. The global-data save callers probably need a look so they use the batch form. Tests should pin three things. A batch of names, including CP932 ones, must round-trip through a fresh QtSettingsStore. A counting store should see repeated identical writes collapse to one call. A mixed batch should forward only the changed entries in a single call.